When the requested time of day falls in a daylight-saving gap, `KNVTDatePicker::dateOnDay` works out the day's first existing moment on its own. It should use the same definition of a day's start as the rest of the code, so that dates on transition days agree everywhere.

Right now `dateOnDay` first builds a local-time `QDateTime` from the day and time. If that is valid, it returns it. If not, which means the time was skipped by a gap, it takes `day.startOfDay(Qt::LocalTime)` and adds the time of day as milliseconds. That pushes a lost time forward by the gap's length. The idea is sound, but the fallback computes "start of day" separately from the shared day-start logic in the `knvt` namespace, which probably exists so all date arithmetic agrees. So I route the fallback through `knvt::zeroHundredHoursDateForDay(day)` and keep the millisecond offset. I also reword the comment so it no longer names `startOfDay()`.

I still need to confirm that this helper returns the first moment that actually exists, and not a bare midnight. That matters for zones where midnight itself falls in the gap; otherwise the forward-shift reasoning in the comment fails. Tests should cover three cases. A valid time must come back unchanged. A time inside a gap must move forward by exactly the gap length. On a day whose midnight is skipped, the result must be anchored at the first existing moment.